When a student submits an answer to the in-class quiz and the server accepts it, nothing happens on screen. The student gets no right, wrong or unanswered result. After a successful submission the quiz should show its answer result, so the student knows the answer counted.

Today postSubmitTestQuestionReply shows a toast ("提交答案失败，请检查网络") and returns when the network reply has an error. On success it does nothing. A comment says the result would come once the quiz existed. The quiz manager now owns an answer panel, tracked through a guarded m_pTestOptionWidget. It also gains showAnswerResult, and the result pictures are redrawn as wide banners with a verdict. So the success path can hand off to the quiz. I'm keeping the HTTP code out of the result logic. It only tells the quiz that the report was accepted, and the quiz decides which picture to show.

I get the manager through kezApp::self() and its m_pTestQuestionManager, checking both for null. The reply can arrive while the app is shutting down, or after the live window and its quiz are gone. The .data() call suggests the member is a guarded pointer, but I should confirm that. A test should show that a successful reply calls showAnswerResult and that an error reply only toasts. It should also check that a missing app or quiz manager does not crash.